A dial is currently described by several sources that are each asked separately, at different moments. The pre-connect notification gets its dial string from the handler. The netconfig arguments are built again inside each dial step. The connection's login string and the name shown to the user come from yet another path. When the user types a dial string, or smart redial moves between POPs, these views can disagree. Then what admin actions, macros and SQM records see is not what is actually dialed. Every consumer of one dial should see a single consistent description of it, made once.

Today connect() posts ZavroPreConnectNotification with a dial string from currentHandler->dialStringWithPOP(), then calls doConnect(pop). Each dialStep rebuilds netconfig arguments through POPConnection().configArguments plus applyAdditionalConfigArgs. connectionPOP() later recomputes the login string from the POP. These are independent computations over state that can change between them, such as the typed dial-string field or the redial cursor. Nothing guarantees that the notification, netconfig and the connection agree. The controller also keeps only mAttemptPOP, so it cannot tell later what was actually used.

I want one immutable plan per dial, held by shared_ptr because the async netconfig callback and the busy-pause retry both have to carry it. planDial(pop) builds it from currentHandler->dialTarget(pop) via makeDialPlan. connect() builds it before posting, attaches it to the notification as "dialPlan" and hands that same plan to dial(), so the first dial uses exactly what was announced. doConnect keeps its POP signature for redial callers and plans on entry. The guard conditions move into canDial(), so dial() can recheck them after the post; a listener could change state during it. dialStep, startConnection and sendConnectCommands take the plan. mAttemptPOP becomes mAttemptPlan. connectionPOP becomes static over the plan, tolerating a null pop and taking loginName from the plan. I rejected patching each site to read the handler consistently, because it still leaves multiple moments of reading.

AdminActions must prefer the plan from the notification and fall back to building one from the POP, access type and dial string for older posters. Macros and SQM need plan-based entry points. Tests should pin down several things. A typed dial string marks editedDialString and ends netconfigArgs with "-ppp-phone" and the text. Typing the rule's own string back is no edit. Smart redial dials each POP by its own number.